When a document contains a motion tween, the check that compares what the movie shows each frame with what the document says it should show reports false mismatches on the frames between the tween's keyframes. The movie stores its own per-frame transforms there, and these do not exactly match what the document's interpolation would produce. Frames inside a tween should only be checked for which elements appear and in what order. The tween's keyframes, and all frames outside tweens, should still be compared in full, so real differences are still caught.

Right now `Document::show` walks the page layers for frame `f`, recursing into nested symbol pages up to level 70. For each instance that is not a nested symbol page it emits an element string built by `Element` from the symbol, the combined matrix and the combined colour. `MovieCharacters` then matches these `written` strings against the `shown` and `masks` lists taken from the movie's placed objects. The strings probably carry the transform and colour after an '@'. On an in-between frame of a motion tween the document only has the keyframe's matrix, while the movie holds an interpolated one. So the full strings cannot agree, even when the right elements are there in the right order.

I would rather not reproduce the document's interpolation and its rounding exactly. Instead I'll have `show` report through a `bool&` whether any active keyframe at this frame is a tween with instances and `f > k.start`. The flag is passed down the recursion, so a tween inside a nested symbol also counts. When it is set, `MovieCharacters` cuts every string in `shown`, `masks` and `written` at the first '@'. If a string has no '@', `find` returns npos and the string stays whole. The first frame of a tween fails `f > k.start` and is compared whole, and the closing keyframe starts its own keyframe. Empty tween keyframes don't set the flag. The relaxation covers the whole frame and not just the tweened element, which is coarse but simple. The morph ratio collection is left alone.

A test should use a movie with a motion tween between two keyframes whose matrices differ. The in-between frames should pass. A wrong transform on a keyframe should still be reported, and so should a wrong element or wrong order on an in-between frame.